Saving proxy settings from the console rewrites the whole proxy config file from scratch as the fifteen known keys in their order. Anything else in the file is lost: comments, unknown or future keys, duplicate lines, and each line's own LF or CR LF ending. Saving even when nothing changed still rewrites the file. We want a save to touch only the lines of the keys whose values actually changed. A key the file lacks should be added at the end, and every other byte should stay as it was. When nothing changed, the file should not be written at all.

Today `WriteProxySettings` runs `settings.Check()` and then writes `settings.Format()` over the file. The reader is forgiving: it skips unknown lines, applies the comment rule, matches key names without regard to case, and keeps the last line that names a key. The writer drops all of that. It also fails the whole save if any held value fails the check, even one the user never touched.

I want the save to start from the file's present bytes. It should find the keys that differ and rewrite only their lines. That means reading the file first and computing the changed keys with `ChangedProxyKeys`, then handing the present text to `MergeProxyText`. I need two entry points. The window knows what it showed and what the user edited, so comparing those two means a key someone else changed in the file meanwhile is not reverted. The existing overload takes only the settings, so it compares against what the file holds now. Both share a helper that checks each changed value the way `proxy set` does, by running `SetProxyValue` on a scratch `TProxySettings` with `ProxyValue`. It skips the write when there are no changed keys or the merged text equals the present one. If reading the file fails, that status is returned. How a missing file reads still needs a look against the missing-file test. The file access type is now named without the `remote::` qualifier, so where it is declared probably needs a look too.

The merge has several edge cases. It must use the reader's line split, with a CR before LF or at the end counted as part of the line end, and a lone CR inside a line kept. It must replace the last line naming a key, not the first, and keep each line's end. A last line without an end is replaced as it is. An appended line needs a CR LF added before it when the last line lacks a full end, or only the LF when that line ends in a lone CR. An empty text gives the fifteen lines with defaults. Tests should pin each of these byte for byte, and also check that reading the merged text gives back the edited settings.